Formatting an event's base or reference text gets slow on large runs because every cell looks up its event again and repositions the employee's contract and union rows, even when nothing has changed. Repeated lookups within a run should be avoided without changing the text produced.

Right now `PosicionarEvento` only skips `EncontrarRegistro` when the cursor already sits on the requested event. Once a row alternates between several events, it searches on almost every call. `PosicionarFuncionario` always refills `FParSindicato` and calls `posicionar` for both the contract and the union, even when the next cell belongs to the same employee. I will cache each event's `ClasseEvento` in a map keyed by code, since the event table does not change during a run. That means the header needs the full `ClasseEvento` type, so the forward declaration gives way to an include of `payroll/RotinasEvento.h`. I will also remember the last company and employee pair that was positioned.

A missing event must not be cached. `EncontrarRegistro` raises before anything is stored, so it keeps raising on every call. The remembered pair is cleared before repositioning, so a failure partway through leaves nothing stale behind. The skip also requires that `FEmpresaContrato` and `FEmpresaSindicato` still match the company. Tests should check that repeated cells give the same text, that a change of employee or company repositions, and that a missing event raises every time.